There is no way today to find out which symbolic links live under a given root folder. Callers that need to check or rewrite links have to walk the tree themselves. That walk can follow a link out of the tree, or go wrong on folders it cannot open. What is wanted is one call that returns every link under a root. Each entry gives the link's folder, its name and its target text. No link may be followed during the walk, and an unreadable folder should be skipped rather than fail the whole call.

The helpers nearby already work relative to a root descriptor. OpenFolderBelow opens a folder from its path components, ListFolder lists names, and LinkStaysInside judges a target. Nothing yet collects the links. I am adding LinksBelow plus a small TLinkAt record that holds Folder, Name and Target. It uses an explicit stack of TPathParts rather than recursion, so deep trees cannot exhaust the call stack. Each folder is reopened through OpenFolderBelow with create set to false instead of keeping descriptors open, which keeps the number of open descriptors bounded. Entries are classified with fstatat and AT_SYMLINK_NOFOLLOW, so a link to a folder is recorded as a link and never descended into.

For targets, readlinkat fills a PATH_MAX buffer. A result that fills the buffer may be truncated, so I drop it rather than report a partial target. Failed stats, unopenable folders and failed listings are skipped silently, as the header comment promises. Tests should cover nested folders, a link to a folder that is not traversed, an exact target string, and an empty root returning nothing.